The fault-injection library that the tests preload can fail the tool's file calls, but not a copy's move into the folder of the tool that asked for it. A copy can now be refused when it cannot enter that folder, and that path cannot be tested. The tests need to make that move fail with a permission error, so the refusal is exercised end to end.

Today the interposer wraps the calls the tool and libstdc++'s file streams make on Coalesced.ini, its backup and the working directory: fopen64, fread or __fread_chk, fwrite, fseeko64, fclose, open64, fsync, close, read, write and writev. The folder target covers only the working directory, opened to be locked or flushed. A copy started in a terminal's window changes into the asking process's folder by chdir to /proc/PID/cwd. Nothing intercepts that chdir, so the CannotEnterFolder refusal in main, with its own message, cannot be reached from a test.

I'll add a chdir wrapper. It fails with EACCES only when the path starts with "/proc/", Named says it is "cwd", and the case asks kFolder to fail on a new call, "enter". Every other chdir goes through Next to the real one. I'll reuse the folder target instead of adding one, because it is the same directory as seen from the copy. The header comment has to list the new call and the folder's second meaning. This depends on the copy using chdir on that exact path, not fchdir, so that still needs a look. A row with folder enter failing should pin down that the copy prints the cannot-enter words and touches no file.